The connection dialog gives no way to choose how an ActiveMQ registration is managed. Users need to pick between automatic detection, using the command agent, or STOMP only, and have that choice saved with the registration. Other broker kinds should see no extra field, and their saved values should stay untouched.

Right now TEditConnForm only edits URL, username, password, region and session token, and EditConnection writes back what was typed. The registration interface is gaining a management mode string: "" for auto, "agent" or "stomp". The dialog has to expose it. I'll pass a flag into the constructor so the form knows it is editing ActiveMQ. A combo box whose item data holds those stored strings lets me map straight to and from the value, with no translation table. For other brokers I hide the widget and keep it off the form layout.

In EditConnection I decide ActiveMQ by comparing GetConnectionType against kConnTypeAMQ. An unknown stored value falls back to Auto, because findData returns a negative index. I write the mode back only for ActiveMQ, so non-AMQ registrations keep whatever they hold. A test should check the round trip of each mode, the Auto fallback, and that a non-AMQ connection's mode is never changed.